When the Dorvan is connected while the limb is loaded, no zero is taken, but Process still hands the recording over without a word, and the trial keeps no sign of it. Advice drawn from such moments may carry the load as an offset. Process should ask first: Cancel keeps the recording in the live record, and an answer named "Process Not Zeroed" processes it anyway. The trial should keep knowing it was not zeroed.

Right now the hand-over writes the live recording to the transfer file, and read fills the trial from what that file holds. A record file has no place for cData::notZeroed, so the flag is lost on the way, and the trial window, its title and the advice cannot say the trial is not zeroed. I could add the flag to the record format, but that would change every saved file for something that only matters at hand-over. Instead, Transfer keeps a notZeroed_ member set from the recording it writes, and read copies it into the trial. The question text and the answer label go in the header as constants, kNotZeroedQuestion and kProcessAnyway, so the desktop dialog and the tests use the same words.

Cancel has to leave the recording in place, the same way a changed-file refusal does. A zeroed recording must not be asked about. Elsewhere, the trial list probably needs an injectable question so tests can answer it, and the window title and advice need a "Not Zeroed" mark. The tests should pin down the count of questions asked, that Cancel leaves StanceComplete unchanged, the title that keeps the mark after SaveAs, and advice text that starts with "Not Zeroed: ".